Closing the notes manager only warns the user about a failed note save when the failure is our own error type. Any other exception raised while saving escapes the destructor and can terminate the app, and the user is never told. Every save failure should be reported, and shutdown should carry on.

Right now the destructor of TTakeNoteManage calls Save() inside a try block, but it only catches EMvError. Anything else Save() might throw, such as a std::exception from Qt or the standard library, leaves the destructor. Destructors are implicitly noexcept, so that ends in std::terminate, the user loses the message, and Clear() never runs. The simplest fix is to catch std::exception. I'll use dynamic_cast to check whether the error is an EMvError: if so I show its Message(), and otherwise I fall back to what() through QString::fromLocal8Bit. I'm not using catch(...) because a std::exception gives me text to show.

Elsewhere, the menu commands that save (CreateNewTakeNote, and DeleteTakeNote through Delete) get the same guard via a shared TellNotesNotSaved helper. A test should make Save throw a plain std::exception and check that destruction reports it and doesn't abort.